When the word list changes (a word is added, or a word is enabled or disabled) while a matching pass is running on another thread, the pass can see a half-updated list. Either its result does not match any list that actually existed, or it reads data that is being replaced underneath it. Matching that runs at the same time as saves should always see a whole list, either the one from before the edit or the one after it. Users should never get matches from an in-between state.

Today `word_list(state_)` hands back a reference into the live state. The existing test `UserEntryOfABuiltInPhraseFollowsItInTheView` binds `mild` straight to `word_list(state_).tiers[0].words`. That only works if the view lives inside the state. Commands such as `add_word` and `set_word_enabled` rewrite that state and save it. A matcher running on another thread can read it while this happens, with no guarantee of seeing a consistent list. I want readers to work from a whole snapshot while writers publish a new one. The plan is probably a shared mutex around the published list, with matching and `word_list` taking a shared lock and edits taking an exclusive lock.

Once `word_list` has to hold a lock or copy a snapshot, it should return a `WordListView` by value instead of a reference into guarded state. The test that binds a reference to a member of the temporary would then dangle. So it needs to keep the view in a local and then take `tiers[0].words` from it. Any other callers that hold onto the result need the same check.

The new test should make a mixed state observable. A matcher thread keeps matching "numpty tosspot" while the main thread loops 20 rounds: add tosspot, add numpty, disable numpty, disable tosspot. In every whole list where numpty is enabled, tosspot is enabled too. A result of only "numpty" therefore means the pass saw a mix, and I count those as `mixed`, which must stay zero. I also count passes and require more than zero, so the test cannot pass trivially with a matcher that never ran. The stop flag is atomic, and I join the thread before asserting. The test needs `<thread>`, and the shared-mutex header comes along with the locking work.